Right now a new reservation or a new walk-in accommodation can be saved with no room chosen. That leaves a group record that has no rooms at all. Saving a new stay with no rooms should be refused, and the user should get a warning explaining why. Changing an existing stay must still allow taking every room away.

At present saveStay goes straight on to the bed-availability question and then to write, whatever form.chosen holds. For a new stay an empty list therefore still writes a group header with no lines. The existing test row "no lines" expects exactly that outcome, so it has to go. I put the guard at the top of saveStay, before the question is asked. That way the availability question is never asked and no transaction opens just to be thrown away. The guard applies only when !isChange(mode) and linesOf(form.chosen) is empty. Edit modes keep their current behaviour, where a group may end up with no room.

The caller needs a distinct result, so I return SaveOutcome::NoRooms with id 0. The warning text and caption depend on isReservation(mode), giving "Nowa rezerwacja" or "Nowy kwaterunek". A new test should check several things. For both new modes it should see NoRooms, exactly one Warning prompt with the right caption and text, and an unchanged database. For both edit modes it should see Saved, no lines left, the header still there, and no prompt. Callers that switch on SaveOutcome probably need a look so they handle NoRooms.